Several small things in the structure viewer mislead the user. When saving a bitmap fails, the message only says "Can not write file" and the path, never why. The colour dialog for the background has no title saying what it colours. The font dialog's colour picker opens at the stored label colour, which can differ from the colour the labels are actually drawn in against the background. Choosing the covalent or van der Waals atom style while atoms are hidden draws nothing, because those styles show atoms only. Each of these should behave the way the user expects.

In StructureViewer::save_bitmap, a false return from save_viewer_bitmap produces a fixed "Can not write file " plus path, so a full disk, a missing directory or a denied permission all look the same. Other parts of the program now show the real reason, for example SafeWrite::error() or read_post_file filling in a problem string. I want save_viewer_bitmap to take an optional std::string pointer for the reason and show that text as the message. The function's declaration and body elsewhere have to change too. Its message should name the path, because the path no longer appears in the viewer's own text.

choose_background calls choose_colour with the current background only. A bare colour dialog does not say what it applies to, so I pass a title, "Background of the structure viewer". That means choose_colour needs a title parameter. Its other callers still need a look, either to pass a title or to get a default.

In choose_font the colour dialog starts from state.label_colour. The drawing probably does not use that value as is but swaps in a contrasting colour when it would vanish against the background. So the dialog can open at a colour the user never sees. I start it at the result of contrasting_label_colour(label_colour, background_colour). This assumes scene_drawing.h declares that helper, which is why the include is needed. What gets stored is still whatever the user picks.

For the atom styles, CMD_VIEWER_COVALENT and CMD_VIEWER_VAN_DER_WAALS have separate case blocks that only set the style and redraw. Since these styles have no sticks, hidden atoms leave an empty scene. I merge the two cases, choose the style from id, and turn atoms on through toggle(state.atoms_shown, CMD_VIEWER_ATOMS), which probably also updates the menu check. I do this only when atoms are hidden, so a shown state is never flipped off. Tests should check:
- picking either style with atoms hidden shows atoms and checks the menu item;
- picking it with atoms already shown leaves them on;
- the font colour dialog opens at the drawn colour;
- a failed bitmap write reports the specific reason.